A landscape input file whose x minimum is above its x maximum, or whose y minimum is above its y maximum, should be reported as bad and change nothing. Such a sweep visits no value and ends at once as if it had finished, which looks like success.

This test file feeds the landscape loader a table of bad variants of a good file. Each variant has a label, an edited file and, for some, an expected message. The existing variants cover rounding that loses a step, x beyond the dialog's range, and out-of-range time windows. A file with xmin above xmax, or ymin above ymax, is probably accepted today. The sweep then runs from above its maximum, visits nothing and stops as though done. I add two rows next to the range checks. One changes xmin 3 to 13 against xmax 12 and expects "x_min is 13, above x_max 12". The other changes ymin -20 to 21 against ymax 20 and expects "y_min is 21, above y_max 20".

The loader needs the matching check, worded the same way as the dialog 232 check tested in the coordinates command tests. The test should pin down three things: the exact message text, that nothing in the settings changes, and, via the dialog test, that min equal to max (10 to 10) is still accepted.